When the answer history is damaged, the program finds this the first time the history is opened. That happens at the first drill or at the first progress map, not at start-up. It sets the damaged file aside and tells the user in a message that does not block. Today that message is parented to the main window. The drill or progress map is modal, so the message ends up behind it, where the user cannot read or close it. The notice should appear over whichever window opened the history, so it can be answered at once, and this should hold for the progress map as well as the drill.

At present, `AnswerHistory::tell` builds the text from the language catalog and defers `showNotice` with a zero-delay single shot. The deferral lets the drill's own step finish first. The notice always uses `m_parent` as its parent, and that is probably the main form. By the time the timer fires, the drill or the progress map is up as a modal window. A non-modal message box owned by the main window then sits under a modal one and cannot be reached. The existing test only checks that the message text starts correctly, that the box is not modal and that one `history.sqlite.damaged-*` file exists. It never checks who owns the box, and it only covers the drill path through `BitBtn2`.

The fix is to pick the parent inside the deferred call, not when `tell` runs. `QApplication::activeModalWidget()` gives whatever modal window is open at that moment, and `m_parent` remains the fallback when nothing is modal. Choosing the parent at `tell` time would be too early, because the modal window may not be active yet. Passing the drill or map window into `AnswerHistory` would tie it to each caller. Using the active modal widget covers both openers without knowing which one it is. That other code needs the `QApplication` include.

For the tests, I turn the existing drill test into a helper on the `ProgramWithHistory` fixture, `expectDamagedHistoryFoundBy`, which takes the action that opens the history. One case clicks `BitBtn2`; the other triggers the `Progress1` menu item. Inside the `whenModal` callback I record the modal widget and the notice's `parentWidget()`, and after `open()` returns I assert they are equal. That pins down that the notice is not left behind the modal window. I keep the existing checks on the text, the non-modal box and the single set-aside file.